The damaged-dictionary tests repeat themselves. A missing file and a directory get their own loop and their own test, with a weaker check than every other rejected dictionary: a log substring and one lookup, instead of the common check that nothing of either dictionary is left. The file also keeps a private copy of a shell-running helper that the shared test support probably already provides. I want missing, unreadable, truncated, garbage and unsound dictionaries all held to the same documented-failure check in one place, and no duplicated helpers. Coverage must not shrink, and the tests should be shorter and easier to keep consistent.

Today `MissingFileDirectoryAndFailedStream` loops over a missing path and the temp directory itself. For each one it loads `good.bin`, fails to load the bad path, looks for "LoadError" in the captured log, and checks that "안녕" is no longer found. The fixture's `expectRejected` does a stricter version of the same thing for byte-level damage. It loads the good dictionary, writes `bytes` to `bad.bin`, loads that, expects false, scans the structured log lines and confirms nothing of either dictionary survives. The only reason the two can't share that code is that `expectRejected` always writes its own file. So I'll give it an optional `path` argument that defaults to empty. When it is empty, it writes `bad.bin` as now. Otherwise it loads the given path untouched, so a missing file stays missing and a directory stays a directory.

With that, the missing-file and directory cases become two calls with an empty byte string and a description. They pick up the full log-line check, which is probably the LoadError match done properly, not a bare substring. The stream case stays inline, since it is about `std::istringstream` and setting `fail()`, not about a path. Once nothing separates the two tests I'll fold them into one, `MissingTruncatedGarbageBadFieldsAndUnsoundArraysAreRejected`. The earlier `expectRejected` calls run first and don't disturb the later `parts`/`patched` setup, because each call reloads `good.bin` itself.

Separately, the file defines its own `run` around `std::system` with output silenced. The shared support namespace probably offers `VarnexTest::run` for the same job, so I'll pull that in with a using-declaration, drop the local copy and drop `<cstdlib>`. I still need to confirm the shared helper discards output and returns the raw status the way the varnex-dic calls here expect. The test should still pin down that a failed load of a missing path or a directory leaves the previously loaded dictionary gone, not half-kept.